Google sign-in on the booth is built around a custom-scheme callback, but the OAuth client is a Google "Desktop app" client. Google expects the browser to return to a loopback address and the code exchange and refresh to carry the client secret. Sign-in should work that way, and it should count as configured only when both an id and a secret are present.

Today the app environment holds only `googleClientId`, and the auth service derives a callback scheme from it by reversing the ".apps.googleusercontent.com" suffix. It then appends ":/oauth2redirect" to build the redirect URI. The default web-authentication session waits for the browser to come back to the container's callback receiver. A Desktop-app client doesn't redirect to such a scheme, and the service never sends a secret. I'm dropping the scheme derivation entirely rather than keeping it as an alternative. A Desktop-app client has no use for it, and keeping both paths would only confuse what "configured" means.

In the environment I add `googleClientSecret` next to the id, defaulting to the build's configured secret. I also update the comments: the client is a "Desktop app" client, and the default hand-off is the system browser coming back to a loopback listener. The service will treat an empty secret like an empty id, meaning not configured. Whatever constructs the service from this environment probably needs to pass the secret as well, and that still needs a look.

Tests should check three things. The browser returns to the loopback redirect address. A missing secret leaves sign-in unconfigured. A token answer whose scope omits drive.file is refused, while an answer with no scope is accepted.